The water dielectric-constant routines take whatever temperature, molar volume or pressure they are given. Johnson & Norton, Uematsu & Franck, Helgeson & Kirkham, Pitzer, Bradley & Pitzer and the solution dielectric all do this. A zero, negative, infinite or NaN argument, or a molar volume denser than any fluid water, goes straight into the formulas. The result is garbage, or an unclear range message about a NaN. Each routine should instead refuse such input: one plain diagnostic naming the correlation and the bad argument, a NaN result (and NaN dε/dP where asked), and the object's error flag set.

Today each correlation clears `errorflag` and goes straight to a range check: `dielectricInRange`, or for Pitzer its own test of T against `kPitzerTmin`. That check compares T, and for some correlations the pressure from `pressureBarAt`, against the correlation's bounds. A NaN temperature fails `T >= Tmin` and gets a range message that reads oddly. A NaN or negative V is never looked at. It goes into `setStateTV`, into `0.001 * bulk_molar_weight / V_`, or into the pressure evaluation itself. A V of zero divides by zero. A tiny V like 1e-9 gives a reduced density far outside anything the fits saw, and a number comes back anyway. `calculateSolutionDielectric` does not even reset the flag, and it routes purely on T and P. Nothing stops an infinite pressure or a nonsense volume from reaching the fallback branches.

I want one small checker that every entry point calls first. It takes the routine's display name and a list of (description, value) pairs. It writes one sentence for the first bad argument, sets `errorflag = 1`, and returns false. An initializer list of small structs keeps the call sites to one line each. Each argument carries two flags. One marks it as a molar volume, and the other allows any sign. Repeating checks inside each function would drift apart in wording. Folding them into `dielectricInRange` would tangle the "no state of water" case with the "outside this fit's range" case, and users should be told those apart.

For a volume, "above 0" is too weak, since 1e-9 m3/mol is not water either. I'll set the floor at the molar volume of water at 1500 kg/m3. Fluid water stays below about 1.3 g/cm3 even at 1 GPa, so 1.5 leaves room. The floor is `bulk_molar_weight / 1500`. The message prints it with %.6g, so the test can pin the exact figure. Temperature and pressure must be finite and above 0. The exception is the pressure given to `calculateSolutionDielectric`, which I allow to have any sign. Stretched liquid water can have a negative pressure, and refusing it would break valid metastable states, so there only finiteness is required. Bradley & Pitzer takes P as its own input and needs it positive.

Some edge cases matter. NaN must fail, which is why the condition is written as `isfinite(v) && (anySign || v > lo)` and not as a negated comparison. Where `dEdP` is given, the two P-taking routines must set it to NaN before returning, matching what they already do on a range refusal. The check comes after `errorflag = 0` so the flag describes this call. Only the first bad argument is reported, so a single call writes exactly one line.

The test should loop over bad volumes (-1e-5, 0, 1e-9, NaN, inf) for every V-taking routine. It should loop over bad pressures and temperatures (-1, 0, -inf, NaN, inf) for Bradley & Pitzer and Pitzer. For the solution dielectric it should check only the non-finite pressures, since negatives are allowed there. It should assert the message prefixes, a NaN dEdP, and one newline per refusal. It should also confirm that a valid call afterwards still gives about 78.41 at 25 °C with the flag clear.

The callers of `calculateSolutionDielectric` probably deserve a look, to be sure they can cope with a NaN and a raised flag where they used to get a number.